Several option-dialog and generator source files each declare their own file-wide alias named `Record`, and each one points at a different options-record type. Anything that brings two of these files into one translation unit, such as a combined build, then sees conflicting definitions of the same name. Reading the files is harder as well. Each file should name its record type directly, and behaviour should stay exactly as it is.

In this file, `using Record = MPolarEquationsOptionsRecord;` sits at global scope. `normalise`, `operator==`, the anonymous-namespace `assignPreset` helper and `optionsChanged` all use it. The polar generator, the vector-diagram, parametric, 3D-vector and power-function files do the same with their own record types. The exponential-graph file hides its alias inside an anonymous namespace, but that does not help. An anonymous namespace is shared by the whole translation unit, so two such aliases with different targets would still clash if the files were compiled together. Renaming each alias to something unique is possible, but it keeps an indirection that adds nothing. Writing out the full class name is clearer and removes the whole class of collision.

So I will drop the alias in every affected file and spell out the type in the out-of-class member definitions, the helper signatures and the local references. That includes qualified constants such as `kSketch` and `kEquation`. Where the longer names push a signature past the project's line width, I will rewrap it. Nothing should change at runtime. The check that matters is that every touched file still compiles, ideally with several of them combined into one unit, and that the existing option presets and normalisation rules still behave the same.